The chart file writer and several display paths build their text with a printf-style FormatText helper. Its format strings are not checked against the arguments, and callers have to copy a string_view into a std::string, sometimes calling .c_str() as well, before passing it in. I want these call sites moved to type-checked formatting. The output must stay byte-for-byte the same, so saved chart files keep their current layout and still load.

Today PairLine formats a key and two floats with "%s %0.3f  %0.3f\r\n". It casts the floats to double first. NameLines builds each "DataName:" line from a string_view name, which it wraps in std::string before passing it on. ChartFileText writes the barometric pressure and the ASHRAE properties word the same way. The problem is the printf-style contract. A mismatched specifier compiles silently, and string_views need an extra copy. fmt::format fixes both: {} takes the string_view directly, and {:.3f} gives the same three decimal places as %0.3f. The static_cast<double> in PairLine can stay, since it does no harm. I'm choosing fmt over hand-concatenating with std::to_chars because it keeps each line readable as one template, close to the old format string. The same swap applies in the process window's capacity message, the node number labels, the process table, and DrawNodes.

For edge cases, the exact "\r\n" endings and the double space in PairLine must survive. Integer node numbers i + 1 have to print as plain decimal, just as %d did. Whether GetPressure returns float or double doesn't matter for {:.3f}. Each file needs the fmt header included, and the build has to link fmt, which I still need to confirm. A test should write a ChartSettings with named nodes and the Ashrae2017 model, then compare the output against the exact expected text, including rounding on values like 0.0005.